In the reference coordinates dialog, the labels beside the coordinate fields are placed from a fixed pixel layout, but their text is drawn in whatever font the platform supplies. When a translated label is longer than its slot, the text gets cut off. German "Rechtswert" in the UTM layout is one example. Labels also do not sit level with the text in the field beside them. Labels should show their full text, condensed if needed, and be vertically centred on their field. This should hold after every format change.

PlaceCoordControls positions each coordinate control from the layout table in units of kLayoutUnit pixels and sets its visibility. It does nothing about label text. A QLabel keeps whatever vertical alignment it had, so its text is probably not centred on the rectangle that the table centres on the field. The width is fixed in pixels while the font is not, so a long translation like "Rechtswert" overflows and is clipped. While placing each control I can keep the label's horizontal alignment and OR in Qt::AlignVCenter. That puts the text level with the field's text.

For the width I prefer condensing the font over resizing the label. Resizing would fight the layout table and could overlap the field. I'll add a FitLabelTexts step that walks the dialog's child QLabels, skipping any without a "controlId" property, since those aren't layout-table controls. For each label it starts from the dialog's own font, so a label condensed for an earlier format goes back to normal width. It then lowers QFont stretch in steps of 5 while the horizontal advance exceeds contentsRect width, stopping at 75 percent. Below that, text would be unreadable, so a label that still doesn't fit at 75 percent stays clipped rather than squeezed further. Stretch depends on font support and may do nothing on some platforms, which only leaves the old clipping.

OnFormatChange has to call FitLabelTexts after PlaceCoordControls, because the widths change with the format. The header needs the declaration. Whether the initial setup also reaches this path still needs a look. A test should check that a too-wide label gets stretch below 100 but not below 75, that a label that fits keeps 100 after a format change, and that labels are vertically centred.